When a long program is checked, diagnostics far down the source show line numbers such as 16001 in the result list. The line column is too narrow for that, so the number is cut to something like "16..." beside the error icon. The whole number should show next to its icon, so users can see which line the problem is on.

In createEditorPane the result list mRlb sets column 0 to a fixed 50 pixels, and the icon size is 12×12. Fifty pixels is enough for short line numbers. But the column also holds the icon and the item padding, so a five-digit number in the list's font no longer fits and gets elided. Raising the constant would only shift the problem to another font or DPI. So I size the column from the font itself: the horizontalAdvance of "99999" in mRlb's font, plus the icon width, plus a margin of 20. I keep 50 as the floor so small fonts look as they do today. I also have to add the QFontMetrics include, and std::max probably needs a check that it is available where it is used.

The test builds a program of 16000 WAIT lines followed by a bad JUMP and runs DoCheckCode. It checks that the first result reads "16001" and has a non-null icon. It then checks that columnWidth(0) is at least the sizeHintForIndex width of that cell, which means the view would not cut the text.